The table of desktop system event kinds in this test fixture packs two entries per line, which makes it hard to scan, compare and extend. I want one entry per line so the list reads cleanly, diffs stay small, and missing or duplicated event kinds are easy to spot.

The fixture builds a local array, `kinds`, that pairs a label with a pointer to a `DesktopSystemEvents` observe method. It covers low power, thermal, sleep, wake, lock, unlock, saver on and saver off. It then loops over the array with a structured binding. The block sits between clang-format off and on markers, so the formatter leaves whatever layout I pick alone. Right now the entries are hand-packed two to a line, which hides the count and makes it awkward to add an entry.

I am only putting each pair on its own line and keeping the trailing comma. The order, the labels and the member pointers stay exactly as they are, so the loop behaves the same. I could drop the clang-format guards and let the tool decide, but its layout for brace lists of pairs is hard to predict. Keeping the guards makes the layout explicit. No test change is needed, and the existing tests should pass unchanged.